Evaluating expressions in the interpreter is slow for the most common case: short arithmetic or comparison expressions built only from variable names, integer constants, omitted operands and binary operators. Every time such an expression runs, for example inside a loop, its instructions are decoded again and each name is looked up again, even though nothing about the expression has changed. These expressions should evaluate noticeably faster on repeated execution. The results must stay exactly the same as today, including operator precedence and the behaviour of each operator. Expressions that fall outside this simple shape should keep working as they do now.

Today the expression evaluator walks the instruction stream at m_pc. It decodes each operand and operator and resolves names through LookUpNameAt and the small name cache. The work repeats on every execution of the same code position. For loop bodies full of things like "i < n" or "a + b * 2", most of the time probably goes into decoding and lookup, not arithmetic. I want to decode such an expression once per code position and keep the result in a cache of kSimpleExprCacheSize entries, allocated lazily in m_simpleExprs. Each entry holds up to kSimpleOperands operands and one fewer operators. An entry whose decode fails is still stored with simple set to false, so the fallback decision is also cached.

Resolved CVariable pointers are only valid for a given scope, this object and global state. So each entry records the scope, thisObject and three stamps, and re-resolves when any of them differ. I still need to check whether such stamps already exist on the scope, object and global tables, or must be added and bumped on every change that could invalidate a lookup. When resolution fails because a name is not found, EvalSimpleExpression returns null having done nothing, and the caller falls back to the general path. That way error reporting stays the same. I deliberately reuse the existing precedence steps and operator handlers through ApplyOperatorInline and LoadSimpleOperand rather than writing a separate arithmetic engine, so semantics cannot drift. The "?" operator is excluded because its short-circuiting does not fit a flat operand list. ClearSimpleExpressions must run wherever code is reloaded or freed, since entries key on raw instruction pointers.

Tests should pin down several things: precedence in mixed expressions; reuse after a variable is redefined or goes out of scope; behaviour under a different this object; fallback for "?", for more than eight operands and for unknown names; and omitted operands. Results should be identical to the general path.